Nothing in the tests states when a data controller counts as active. A controller that holds its own records should be active as soon as it is built, and one bound to a dataset should not be until it has its dataset. Both answers should be pinned down, so the rework of controller state cannot change either one unnoticed.

The grid-mode decision is moving. The controller's info used to recreate the storage itself from its own CheckGridMode. Now a CheckGridMode on the controller is called at the start of each update not nested in another, and the provider's flag is renamed to LoadAllNeeded. Code that now runs on every update not nested in another probably reads the controller's state. So I want the basic state answer fixed in a test: a plain TTestControlDataController reports Active() true right after construction, and a TcxDBDataController built with a null dataset reports false. I put both cases in one test so the contrast is explicit.

This file needs the header for the dataset-bound controller (data/cxDBData.h). One edge case is constructing that controller with nullptr. The test relies on this being allowed and on its destructor running cleanly without a dataset. I still need to check that no grid-mode or provider path touches a missing dataset there. The test should check Active() only and leave the rest of the controller's state alone.